Reading a large DXF file still ends with a grouping pass that walks every face again, one face at a time, after all faces are in. Faces from large files are already added on a separate thread while the text is parsed, yet that thread does none of the work of grouping faces into parts. All of that work is left for after the read. I want as much of the grouping as possible to happen alongside the read, so that large files finish loading sooner. The part numbers and each point's part must stay exactly as they are today.

Today `groupParts` does everything in one go. It clears every point's `part`, takes two scratch arrays from a `ScopedBlocks`, and sets every face's parent to itself. It then walks all faces, joining each face with the first face met at each of its corners. `firstFace` holds that face plus one, and 0 while the point has not been met. Finally it numbers the sets in order of their lowest face, relying on a face's parent always being lower than the face. The joining walk is the costly part on a big model, and nothing in it needs more than the faces already present. Face f only looks at faces below it through `firstFace`. So it can run batch by batch as the feed thread adds faces.

I will split the joining out into `joinAddedFaces`. It works on a `PartJoins` that owns `parents`, `firstFace`, their room, and how many faces are already joined. Each call starts at `joinedFaces` and stops at the current `faceCount`. Faces are joined in the same order as the single walk did, so the sets and the parent-below-face property come out the same. `groupJoinedParts` then clears the points' parts, calls `joinAddedFaces` once more for any faces not yet joined, numbers the parts, and releases the joins. `groupParts` becomes a thin wrapper with an empty `PartJoins`, so a model grouped without a feed behaves as before. I keep the joining loop inside this file rather than copying it into the feed code, so there is one definition of how faces join.

The arrays must outlive one call, so scoped blocks no longer fit. `ensureRoom` gives exactly the wanted count the first time and a quarter more on each growth, capped at `INT32_MAX`. The extra quarter keeps batch-by-batch growth from reallocating on every batch. `firstFace` must read as 0 for points not yet met. The first allocation uses `gcalloc`, and a grown array goes through `gcrealloc`. I need to confirm that `gcrealloc` zero-fills the grown tail, because a point first met after a growth must not see leftover bytes. `reservePartJoins` lets the reader size both arrays up front from `faceCapacity` and half the point index capacity plus one. The feed then usually never reallocates.

Edge cases follow from that. `firstFace` needs `pointCount + 1` entries, and points keep arriving between batches, so each `joinAddedFaces` call rechecks room for both arrays first. A model with no faces or no face array gets `partCount` 0, and its joins are released because they are useless. A memory failure during the final join releases the joins and returns 0, as the old scratch failure returned 0. Every exit from `groupJoinedParts` given a model leaves the `PartJoins` empty. That includes success, so the caller never frees it twice. While the feed runs, only the adding thread touches the joins. The caller may read them only after `endFaceFeed`.

Elsewhere, the feed needs a `PartJoins*` to call `joinAddedFaces` after each `addFaceBatch`. A failed join must count as a failed add. The DXF reader reserves the joins before starting the feed, but only for large files without kept origins, and its failure fails the read. `readText` owns the `PartJoins`, and its grouping call should become `groupJoinedParts` with it. That part still needs a look. Another question also needs a look: does any step between reading and grouping drop or reorder faces? If so, the joins must be released first so the full walk runs again.

A test should check that a large file read with the feed gives the same `partCount` and the same per-point `part` values as `groupParts` on the same faces. It should join faces in several uneven steps while `pointCount` grows, forcing `firstFace` to grow. It should cover a faceless model. It should also check that the `PartJoins` is empty after every return, including a simulated allocation failure.